The append-and-transfer write-order test ends by checking only the first four bytes of sector 6, which says little about the old sector's erase having actually happened, or how often. It should confirm that the whole old sector is blank and was erased exactly once. Its per-step loop should also compile cleanly.

Today the test walks the recorded operations and compares their kind, offset and, for writes, their length. Then it checks sector 7's header and reads one 32-bit word at 0x60000, expecting it to be zero. A single word cannot tell a completed erase of sector 6 from a partial or missing one. It also cannot show whether the sector was erased twice. So I want two checks. One checks that the whole of sector 6 reads blank, via `blank(6)`, with a message naming the erase. The other checks that the board's erase counter for sector 6 is exactly 1. The counters exist on the board; the power-cut tests probably use the same counters for their step counts.

Separately, the length check sits in an unbraced `if` around `EXPECT_EQ`. The gtest macro expands to an if/else, so this probably draws a dangling-else warning. I brace it and leave the logic as it is. The sector 7 header checks and `expectNoViolation()` stay.